When a photo import in the window puts a site over its limit, the current limit handling cuts the incoming photos up front and shows an "Oops!" alert. Instead, imports through the window (open dialog, paste, drops) should place photos as they are stored. The cut-and-count limit should stay only for paths that need no import: the add-to-site menu, a new site made from a selection, and the command line. The header should say so.

Right now the header says one limit applies the same way to every path that adds photos: open dialog, paste, drops, the add-to-site menu, and a new site from a selection. It also carries a title constant, kTwPhotoLimitTitle ("Oops!"), and describes `alert` as "the limit alert is shown (once)". TwSitePhotoAdder::addFiles and addSourcePhotos are being reworked. They stop applying TwApplyPhotoLimit. Instead they hand an import report to m_imports, with the site name and the offered count, plus the refused files from addFiles. So window imports deal with the limit while photos are stored, and the header's scope comment is no longer true.

I'll rewrite the comment to name the paths that still use it: the add-to-site menu, a new site made from a selection, and the command line's cut. I'll drop kTwPhotoLimitTitle, since the adder no longer calls alertLimit. Whether anything else references the constant still needs a look. I'll redefine `alert` as "more were offered than fit", because showing an alert is now the caller's choice. kTwPhotoLimitMessage stays. Tests should pin `keep` and `alert` at the boundary: a site already full, an exact fit, and an overflow by one.